The search index holds every title as 32-bit code points, twice the memory UTF-16 needs, and that counts against the peak-memory target. It should hold half as much while matching exactly what it matches today, including characters outside the Basic Multilingual Plane, lone surrogates and odd code points.

The index currently folds each text into one code point per character, so a character outside the Basic Multilingual Plane is a single unit and a lone surrogate can only match another lone surrogate. I am moving the folded texts, and each query word alongside them, to UTF-16 units, where a surrogate pair stays a pair. That opens cases the present tests do not cover. The existing test shows that a lone high surrogate matches nothing, but a lone low surrogate such as U+DC01 could now match the second half of 𠀁's pair, so I want that pinned as matching nothing too.

A typed U+FFFF must also match no text's end, since the index ends each text with a marker and the folding maps U+FFFF to U+FFFD. I also want a mixed query, "he𠀁", which is pinyin followed by a pair. It should still find the "𠀀𠀁 outside" title, probably through 𠀀's reading. That shows the pinyin step and the pair units line up across the boundary.